When you tab onto the card view and no card is selected yet, the first card gets the dotted focus rectangle, but it is not the current card. Enter and Space do nothing until an arrow key or a click picks a card. This means a keyboard user cannot open the marked game in the editor directly. The card that looks focused, the selected card and the card that keys act on should be one and the same. Enter or Space should open that card the way a double-click does, unless the owner's KeyPress handler swallows the key.

Today UserControl_EnterFocus only sets focused_ and repaints, so the rectangle marks a card while IconIndex stays 0. UserControl_KeyPress simply forwards to KeyPress, so Enter and Space never raise IconDblClicked. I need a helper that says which card the rectangle marks. It should be the first card of the first line of cards along the flow whose leading edge is in view, counted from the scroll position, so that making it current scrolls nothing. It returns 0 for an empty view and 1 when the layout is degenerate. Entering the focus with no current card should then make that card current.

The owner's GotFocus comes right after EnterFocus, and it may select a card it remembered. If I pick in EnterFocus, I would fire a stray selection first. So I connect a one-time GotFocus handler behind the owner's and keep its id in pickOnFocus_ to avoid stacking connections. Once it runs, it disconnects itself and picks only if the view still has the focus and nothing is current. For Enter and Space I pick the marked card before raising the event if none is current. I raise IconDblClicked afterwards only if the owner left KeyAscii nonzero and a card is current.

Tests should cover several cases:
- Taking the focus logs exactly one selection, of the first card.
- Enter and Space double-click that card, and a letter does not.
- A swallowed key opens nothing.
- A card the owner picks in GotFocus wins.
- Tabbing onto the games cards and pressing Enter or Space opens the first game.